Several windows read record numbers (bank ID, movement serial, lease number, customer, guarantor and ledger codes) out of text boxes by converting the parsed value straight to an int. If a box holds a number too large for an int, the result of that conversion is not defined, so lookups, saves and deletes can act on an unpredictable number. Every window should read these numbers the same way and fall back to 0 when the text does not fit.

Today frmBank's saveBank, deleteBank, saveMovement and deleteMovement each call int(core::numberFromText(...)) on a box's text. numberFromText yields a double, and casting a double outside the int range to int is undefined behaviour in C++. So a long string of digits in Text1 or a movement serial box could turn into any bid or nbr before CountRows or deleteMovement runs. The lease checks already guard against this: their local wholeNumberOf accepts only values between -2147483648.0 and 2147483647.0 and returns 0 for anything else. The same unguarded cast also appears in frmInstallment, frmLease and LedgerWindow, along with LedgerWindow's valueOf helper.

Patching each call site with its own range test would copy that guard many times. Instead I'll move it into core as wholeNumberOf, returning an optional so that "did not fit" is explicit, and have each caller write value_or(0). That keeps 0 as the fallback the lease checks already use, and it matches existing guards such as lookupCustomer returning early on code == 0. Once the helper is in core, the lease file's private copy and LedgerWindow's valueOf can go. Amounts still go through numberFromText, since they are meant to stay doubles. I still need to confirm how the core version treats fractions, which the old helper truncated. Tests should check that "12" gives 12, that blank text and an out-of-range value such as "99999999999" give 0, and that both int limits are accepted.